The Results role has no screen attached: its row in the screen table has no factory, so nothing is built for it. On the last match day the final table and the verdict on the user's season (the champion prize, the bottom-club warning) never appear, and nothing there leads into the next season.

The screen registry maps each ScreenRole to a factory and some layout numbers. R::Results currently has nullptr as its factory, so the context never builds a screen for that role. Code asking for ScreenAs<CResultsScreen>(ScreenRole::Results), as the game-day host's StartNewSeason is being written to do, would probably get nothing. The host's fallback then calls ::StartNewSeason directly, and the final table and verdict are never shown. Now that CResultsScreen exists, the fix is to register Make<CResultsScreen> for that row, like the neighbouring rows for view mode, lineup and tactics. I add the ResultsScreen.h include. The other numbers in the row stay as they are.

A test should check that the registry builds a CResultsScreen for the Results role. It should also check that the host's new-season path then goes through that screen.